Several end-of-life and error paths in the desktop app lose data or react wrongly, and the app-level tests should hold each one.

- A bind or unbind whose save to disk fails should still be written by the next tick, even if that tick changes nothing, the same way a failed pause save already is.
- Quitting, or the desktop session ending, while an upload is in flight should not count as a service failure. The closing tick must still upload the finished session.
- A 401 on the session upload or the known-games call should disconnect, as a 401 on the heartbeat does.
- A 401 during the closing tick of a quit must keep the stored token, start no pairing, and leave the session queued for the next start.

The app-flow tests already cover a pause whose save failed: a later tick writes it. Nothing covers binding changes that way. If `bind_program` or `unbind_program` fails to save and nothing else marks the state dirty, a quiet next tick probably has no reason to write it. The fix I want is that a binding change is marked unsaved exactly as a pause is. The test is parameterised over both commands:
- Bind one program and tick, so one bind is saved.
- Turn on `storage.failWrites`, run the command, and swallow the error output.
- Turn writes back on and tick once more with no other change.
- The saved binds must then be 2 after a bind and 0 after an unbind.

The unbind path is written in a different case and with forward slashes on purpose, so the test also relies on path matching that ignores those differences.

The harder part is quitting or ending the session with a call in flight. Both paths cut off outstanding calls through `endCallsBy`. The transport now reports that as a failure flagged as cut off by the program itself. Before that distinction existed, the tracker probably booked a cut-off upload as an ordinary failure: it bumped `uploadFailures` and set a back-off. The closing tick would then skip the upload, and the finished session would be stranded.

I considered special-casing the closing tick so it ignores back-off. Treating a cut-off as "nothing happened" is cleaner. It leaves the failure count, the next upload time and the known-games retry alone, so the closing tick behaves like any normal tick.

To test this at app level, the fake service holds the next call to `/device/sessions` until it is released or cut off. The test proceeds like this:
- Run a game over three ticks, then stop it.
- Start the fourth tick on its own thread and wait until the service is holding the call.
- Trigger quit or `endDesktopSession`, then join the tick thread.
- Expect exit code 0 via `waitForExit`, since quit now completes off the calling thread.
- Expect exactly two requests to sessions, the queue empty, the recent entry `logged`, and `uploadFailures` at 0.

For 401s, only the heartbeat currently disconnects on a refused token. An upload or known-games call refused with 401 means the token is dead just as surely. A parameterised test forces 401 on each path and finishes a session so an upload happens. It expects the credentials deleted, `paired` false, and the pairing state "starting".

The quit case is the exception. If the closing tick gets a 401, deleting the token and spinning up pairing on the way out would be wrong: the user is leaving, and the verdict can wait for the next start. That test expects:
- one sessions request;
- the credentials and `tokenSlot` still present;
- `threads.size()` still 1, meaning no pairing thread was started;
- one session left in the saved queue.

This means the 401 handling needs to know whether the app is closing. That flag still needs a look in the tracker or tick code.

Other pieces have to move together. The fake service gains hold, release and cut-off support. The thread test switches from `runBlocking` to `makeThreadWorkQueue`, and it waits on `waitForExit` instead of reading `exitCode` straight away. The service-sync unit tests pin the same rule at the core level: a cut-off call is counted as no failure.